The help text for --colors and --cell-ratio is now out of date. With auto, colour is detected in more ways than COLORTERM, NO_COLOR and terminfo. 8-colour terminals now get 8 colours instead of 16, and "8" is a valid value. The cell ratio now follows the terminal's cell size in pixels when it reports one. The help should say all of this.

In ChoicesHelp, --colors auto is described as following COLORTERM, NO_COLOR and the terminfo entry, with 24-bit colour in files and the choices none, 16, 256 or truecolor. The terminal defaults now do more. NO_COLOR is checked first. 24-bit colour comes from COLORTERM naming truecolor or 24bit, from terminfo's RGB or Tc, or from TERM or the terminal's own variables naming a terminal that shows it: xterm, VTE, Konsole, kitty, foot, Alacritty, WezTerm, iTerm2 and Windows Terminal. Inside tmux, the outer terminal's variables count. There is also a new 8-colour depth. The help should list these checks in the order they are applied, keep the fallback to the terminfo colours and 24-bit in files, and add 8 to the choices.

--cell-ratio still defaults to 2. For art shown on a terminal that reports its size in pixels, the terminal's own cell shape is used instead, so the help should say so. I'll keep the wording consistent with the header comments and not promise more. That means naming no version thresholds and not mentioning screen. The help text has no test, so I only need to check that the lines wrap cleanly, and that "8" is actually accepted by the option parser, which still needs a look.